The finished-piece record is a process-wide global, so a simulation cannot be copied, reset or run beside another without swapping shared state in and out. The kept wood of finished pieces should belong to each simulation's own state, like the rest of its data.

Today the header declares an extern left_pieces. keep_finished_piece copies wood.wood_profile into the slot for play.piece_index, guarded by 0 <= index < max_pieces. piece_as_left returns null for an index out of range or past the current piece. It returns the live wood for the current piece and the kept profile for earlier ones. All three objects (left_pieces, play, wood) are globals. The old simulation swap had to exchange each of them by hand, left_pieces included. That is the coupling I want gone. Rather than keep the global and keep swapping it, I give both functions a SimulationState parameter: mutable for keeping, const for reading. The header only forward-declares the struct, so its includers do not pull in the full state. The LeftPieces struct stays where it is, and the state probably holds one.

The bounds checks and the return rules stay exactly as they are. Every caller, in the play frame and in whatever draws the results, still needs a look so it passes its sim along. A test should pin down several cases. Keeping piece 0 and then advancing still returns the saved profile for 0 and the live wood for 1. Indexes that are negative, at max_pieces, or past the current piece return null. Two separate states never see each other's pieces.